Several test cases check closely related fields with separate back-to-back EXPECT_EQ lines. Examples are a model's min and max bound, and a material's LUT entry and texture size. Each pair should be checked in one assertion, so that a failure reports the fields together and the tests read as one fact about the object. What is checked must not change.

Right now the ship model test checks modMin[0] and modMax[0] in two separate assertions. The paletted texture test does the same for maiLUT[7] and txmSize.u[0]. When one of them fails, the other value is reported on its own line, or not at all if it happens to match, so it is harder to see how they relate. The dialog, icon and module-image tests are getting the same treatment. There, std::make_tuple already packs several fields into one EXPECT_EQ, and I'll follow that pattern here instead of writing a helper or a custom matcher.

The literal types need care, because tuple equality compares element by element. For the ship model, the expected values are -2.f and 2.f, and I keep the float suffix. For the material, the expected side is 8 and 32u, which keeps the same literals as before. Depending on maiLUT's element type, 8 may compare through a signed/unsigned promotion, as the single assertion did. The tests themselves must check the same values as before. This file also needs <tuple> included, like the other test files; I still need to check whether it already includes it.